The virtual printer test only ever feeds the printer through this program's own send-image and send-text commands. Those commands may handle the connection in their own way, so the test cannot show that a job from an ordinary client gets the same treatment. That client would just write the bytes and close. I want each kind of job in the test table to also arrive from such a plain client, on both the TCP and the terminal line. Each must land byte for byte, with the same paper, findings and readable barcodes and QR codes as the preview.

Today the parameterised test walks its table of cases and does the same thing for each. It runs the matching send command against the virtual printer's address and waits for job `number`. Then it runs the matching emit command into a file next to the printer's folder. It checks that the received .bin equals that emitted file. It builds the preview from the received .bin and compares the printer's .png with the preview's paper, and the .txt with the preview's findings. Finally it decodes each expected code from the paper with zbar. For the first job it also checks the exact Chinese summary line, which reports the barcode that is wider than the paper.

The gap is that every job reaches the printer the same way, through our own sender. The receiving side takes bytes differently depending on the printer's state. While the printer cannot print it takes one byte at a time so that status requests get answered. A job ends when the sender ends the connection, or on a terminal when the last sender closes it. Our send commands probably talk to that logic in a specific way. A client that knows nothing about status and just writes and closes is the more common case, and nothing covers it.

So each row should produce two jobs. I emit first and keep the emitted bytes as the single reference, instead of reading the received file and comparing it afterwards. Then the send command goes out and I wait for its job. Then a plain client connects to the same address, writes exactly those bytes and closes, and I wait for that second job. I put the plain sender in its own block so that it is destroyed, and its connection closed, before `waitForJob`. Otherwise the printer would never see the end of the job and the wait would only time out. Whether the helper can open both the TCP address and the terminal path needs a look, because the suite runs on both lines.

For the checks I reuse one preview, built from the sending command's .bin, and loop over both job numbers. Each job's .bin must equal the emitted bytes. Each .png must equal the preview's paper after conversion to RGB32. Each .txt must equal the findings, and every expected code must decode. Every failure message carries the job number, and the zbar one also carries the symbology, so I can tell which sender broke. Building the preview from the first job is enough, because both .bin files are compared with the same reference bytes.

The numbering changes. Each row now uses two job numbers, so I name them `bySendingCommand` and `byPlainClient` instead of reusing a bare counter. The receipt check still keys on the sending command's job being 1, which stays true because the receipt is the first row and its send comes first. The summary line text is checked only for that job. For the plain client's job I just require that the wait returns something non-empty, printing the printer program's stderr if it does not.

The test name and its comment should say that jobs land the same way from any sender, not only from the sending commands. What the test should pin down is that the bytes, the paper, the findings and the decoded codes are identical for both senders on both lines.